Level skirts cost more than they should on large tiles. Adding skirts walks every vertex of the tile once per coarser side and builds a per-vertex depth table, even though skirts only hang from the vertices on the tile's open edges. Collecting the edge polyline for a side also works out both raster coordinates for every vertex, even the many that are not on that side. I want skirt generation to do work in proportion to the boundary, not the whole tile, while producing exactly the same skirt depths and edge polylines as it does today.

Right now `AddLevelSkirts` fills a `depths` vector with one entry per tile vertex, starting at `plan.lip`. For each coarser side it computes `SideSkirtDepth`, then loops over every vertex, calls `PositionOf`, and raises that vertex's depth when `OnSide` holds. Only then does it pass a lookup into `AddSkirts`. The result is a full-size allocation plus sides × vertices rasterisations. Interior vertices never get a skirt, so nearly all of that work is thrown away. `TileEdge` has a smaller version of the same waste: it builds the full `RasterPosition` of each vertex before deciding whether the vertex is on the side.

My plan is to compute the per-side depths first, one value per side, and to hand `AddSkirts` a callback that works out a vertex's depth on demand. The callback rasterises the vertex once, starts from `plan.lip`, and takes the maximum over every side the vertex lies on. A corner shared by two coarser sides still gets the deeper of the two, just as before. I prefer this to keeping the table and filling only the boundary entries, because finding the boundary is `AddSkirts`'s job and I don't want to repeat it here. For `TileEdge` I'll split `PositionOf` into `RasterX` and `RasterZ`. The perpendicular coordinate can then be tested against `side.line` first, and the along-side coordinate computed only on a match. `PositionOf` keeps the same rounding by calling the two helpers.

Some things need checking. The inline test in `TileEdge` has to agree exactly with `OnSide`, and I should confirm that `OnSide` really compares the coordinate chosen by `alongZ` with `side.line` and nothing more. The callback reads `tile.vertices` while `AddSkirts` is running. If `AddSkirts` appends skirt vertices or moves positions before it has finished asking for depths, the answers could change or the indices could point at the new vertices. I need to read it to confirm it asks only about original open-edge vertices, before it mutates anything. The old code would have indexed past the end of `depths` in that case, so the new form is no looser, but it still deserves a look.

A test should pin the output as unchanged. On a tile with one coarser side, vertices on that side get its depth and other open-edge vertices get `plan.lip`. On a corner vertex shared by two coarser sides, the deeper one wins. The sorted polyline from `TileEdge` should match what it produced before.